The MSK receiver throws away too many frames that arrive with a few damaged bits. Today repair gives up beyond two bit errors and makes no real use of the soft decisions we already keep for every bit. We want frames with damage in several characters, or in the block check itself, to be recovered. Wrong frames must still not get through. The counters and the per-frame report must show how many bits were repaired, including three or more, and how much block-check effort the repair spent, so that false acceptance can be measured and kept bounded.

At present the repair step hands back an outcome that says rejected, one bit or two bits. The public header reflects that: MskCounters only has repaired_one and repaired_two, and the comment on frame_repaired_bits says it is 0, 1 or 2. The receiver gives up once more than a fixed small number of characters fail parity. It also holds reliabilities for the bits but mostly lets parity and the block check decide. So a frame with three weak characters, or with one flipped bit in the BCS, which no parity guards, is lost.

I plan a soft repair in the style of a Chase decoder. Parity and validation find the suspect characters, and the soft decisions rank which bits inside them to flip. Candidates are tried cheapest first, and the cheap checks run before any block check. This way seems better than widening the brute-force search over every bit. Each block check that runs passes by accident about 1 time in 65536, so the number of block checks is what keeps wrong frames out. Capping those trials per frame at kMaxCrcTrials gives a false-acceptance bound I can state.

This header only needs the outward view. First, a repaired_more counter for three or more bits. Second, crc_trials over every bit sync and repaired_trials over repaired frames, the frame as received counted among the candidates. Third, frame_repaired_bits ranging up to kMaxRepairChars + 1, because the BCS adds one bit to one per faulty character. The comment at the top of the file should say that parity, validation and the block check must agree, with the soft decisions ranking the bits. A test should pin down that the wrong-frame rate per damaged frame stays under the trial bound, and that the repaired-bit counts add up to the total of repaired frames.